The call-back defaults fit poorly under load. A call-back may hang for up to ten seconds, and only sixteen can run at once, so a few slow or unreachable peers stall everyone queued behind them. The defaults should favour shorter waits and much more concurrency.

The help text built in MakeCommandLine advertises a call-back timeout of 10000 ms and at most 16 concurrent call-backs, with the rest waiting. With those numbers a handful of peers that never answer can hold every slot for ten seconds each, and the queue backs up. I want a 3000 ms timeout, in line with the first-byte default, and 128 concurrent call-backs. That is still far below max-clients at 8192, and max-callbacks-per-address still limits what any one address can take.

These strings only describe the defaults. The real default values are probably set where the options are parsed or in a config struct, and I still need to look there and change them to the same numbers. Otherwise the help text will disagree with actual behaviour. A test should check that the parsed defaults, with no flags given, come out as 3000 and 128, and that explicit flags still override them.